Two things in the AtomicFiles tests need fixing. The test of writing into a FIFO forks a child process to read it and leaves a stray "read" file in the scratch directory. That is fragile inside a test binary, and if the FIFO is never opened for writing, the test hangs in waitpid instead of failing. Separately, the commit test repeats the create-and-write steps by hand because the shared write helper gives back nothing. The tests should stay in one process, fail rather than hang, and let the helper return the stream it opened.

The helper `write` creates a path in an `AtomicFiles` group, checks the result with `ASSERT_TRUE` and writes the text. Because `ASSERT_TRUE` returns from the enclosing function on failure, gtest only allows it in functions returning void, so the helper cannot hand back the `std::FILE*`. That is why `CommitPutsEveryFileInPlaceTogether` writes "new a" by hand with its own `files.create("a")`, `ASSERT_TRUE` and `fputs`, since it needs the stream afterwards to check that it stays open on the final file.

I will make `write` return the stream and report a failed `create` by throwing `std::runtime_error` with the result's message. gtest catches an exception escaping a test body and records it as a failure with its text, so the helper still stops the test at the point of failure. The exception also crosses the helper boundary cleanly, which an `ASSERT` in a non-void function cannot do. The commit test can then call `write(files, "a", "new a")` and keep the pointer for its `contents`, `fputs` and `fflush` checks. This needs `<stdexcept>`. The other callers can ignore the return value.

The FIFO test uses a `FifoReader` class. It makes the FIFO, forks, and in the child reads the FIFO to its end and writes the text into a file named "read". Its destructor waits on the child. Forking inside a gtest process is delicate. Worse, if the group never opens the FIFO for writing, the child blocks on open or read and `waitpid` blocks with it, so a regression shows up as a hung test run. The extra "read" file also pollutes `entries()`, so the expected set lists it.

I will drop the class. Instead I create the FIFO with `mkfifo` and open it in the test itself with `O_RDONLY | O_NONBLOCK`. A nonblocking read-side open succeeds with no writer present. Once a reader is open, the group's write-side open does not block, and the kernel pipe buffer holds the four bytes "sent" after the group is destroyed, because the read end is still open. After the failing commit, I read into a zeroed buffer of 8 bytes and expect exactly 4 bytes, then compare the string with `EXPECT_STREQ`. If nothing was written, the nonblocking read returns 0 rather than waiting, so the test fails instead of hanging. I also need to check that `<fcntl.h>` and `<unistd.h>` are reachable for `open`, `read` and `close`. They probably already are, since `mkfifo` and `fork` were used.

On edge cases, the 8-byte buffer leaves room after "sent", so the terminating zero from the initializer stays in place for the string comparison. A longer payload would need a bigger buffer, but 4 bytes is far below any pipe capacity. I close the descriptor before the later part of the test, where the default group renames a regular file over the FIFO. With no "read" file created, the expected entries become just "b" and "fifo".

The tests should pin down three things. The commit still moves both files into place together, and the kept stream writes through to the final "a". Data written into a FIFO under `NonRegularTargets::WriteInto` stays delivered even though the commit fails on the directory "b". `/dev/null` is left a character device. No helper files remain in the scratch directory.